Loading an encrypted, zlib-compressed JSON file today inflates the whole content with no upper bound. A file of a few kilobytes can therefore expand to gigabytes in memory before any JSON parsing happens, and that is enough to stall or kill the agent. Such content should be refused once it grows beyond a generous cap that is far above any document the agent keeps, even if the JSON inside is valid. The error should name the offending file, and a warning should be logged naming it, so an operator can find which file was rejected.

Right now `Inflate` loops over the zlib stream chunk by chunk and appends every chunk to the result string. It raises only when the data is damaged or cut short. `LoadEncryptedJsonFile` decrypts the bytes, hands them to `Inflate`, and parses whatever comes back. Nothing limits the output size, so highly compressible input turns into an arbitrarily large string. The check belongs inside the inflate loop, before each append. Checking the result afterwards, or relying on the JSON parser, is too late because the memory is already taken by then.

I'll give `Inflate` a limit parameter and compare each chunk's produced bytes against `limit - text.size()`. Writing the comparison that way avoids overflow, where adding `text.size() + produced` could wrap. When the limit would be exceeded, I call `inflateEnd` before throwing so the stream is not leaked. The cap is 64 MiB. I'll throw a dedicated exception type, `InflatedTooLarge`, so the loader can tell this case apart from ordinary corruption. For this case it logs a warning that starts "Encrypted file <path> refused" and rethrows a `runtime_error` that includes the path. Damaged data keeps the existing generic failure. The boundary is exact: content of exactly `limit` bytes passes, and one more byte is refused.

Any other caller of `Inflate` needs a look, because the new parameter changes its signature.

The test needs to build a real bomb without holding 64 MiB of compressed output. I'll deflate spaces in 1 MiB pieces, `kCap - 1` bytes in total, and append "{}" to the last piece. That gives a document of `kCap + 1` bytes that is valid JSON, which proves the refusal is about size and not syntax. The test should first assert that the packed data is under 1 MiB. Then it encrypts the data, writes it as `bomb.rsnd`, and loads it under `LogCapture`. It checks two things: the error text contains the path, and a warning with the "Encrypted file … refused" prefix was logged. That needs `<algorithm>` for `std::min` and the log-capture header.